The Match tab lists a demo's rounds and kills, but there is no way to jump from it into a replay. A user who spots an interesting round or kill should be able to double-click it and have the replay open at that moment. Today they must find the moment by hand, which makes the list much less useful.

TMatchPage fills lwRounds with the match's rounds. lwKills holds either every kill or only the kills of the selected round: ShowKills works out a starting index `first` and a `count`, then fills rows from Match->Kills[first + row]. Because of that, a row number in lwKills is not a kill index once a round is selected. A double-click handler has to know the offset. I will have ShowKills record `first` in a member, FirstKillShown, and add it to the clicked row to get the index. Recomputing the offset from the current round selection would repeat ShowKills' logic and could fall out of step with what is on screen.

The page only shows the match. It should not know about replaying. So it emits RoundChosen or KillChosen with an index into Rounds or Kills, and the details tabs connect these to the new Replay tab. Both handlers guard against a null Match and an out-of-range row, because the table can be stale while Refresh delays a redraw. Tooltips on both tables tell users about the double-click.

A test should check that double-clicking a kill row with a round selected emits the kill's absolute index, not its row number. It should also check that a row past the end emits nothing.